The UDP side of the scenario simulator works on whole parsed directives. Each UDP action pulls its own port, pose, bytes or count out of the raw directive at run time, so UDP is tied to the parser and re-reads arguments that should already be known. The UDP script should take just the values it needs (a line number for errors, a port, a pose, bytes or a pose count), so that arguments are read once and checked when the scenario is read. A directive with `$UDP_PORT` replaced should be read again.

Right now UdpScript includes parser.h, and ChooseFreePort, Hold, Send and Flood each take a Directive. Send even switches on the directive kind, sending raw bytes for send-bytes and a pose for send and stream, and Port and Sender dig the port and line out of the directive themselves. Meanwhile directive.h now gives every family typed arguments: UdpPort, UdpPose with a std::array<double, 6> pose and cycles, UdpBytes and UdpFlood with a poses count. Those are already read and checked, so UdpScript should just be handed the fields. I am splitting Send into SendPose and SendBytes, making SendBytes public, and having each method take the line it reports in ScenarioError plus, except ChooseFreePort and Sender, the port string, which is a number or the chosen port's name. I prefer this to passing the typed arg structs in, because that would still tie the UDP code to the directive's layout. I am adding <array> and <cstdint> for the pose array and std::intptr_t. Substitute still returns an optional Directive, but after replacing `$UDP_PORT` it has to read the directive again, so the typed arguments match the new text.

The UDP directive table still needs a look. It should unpack d.as<UdpPose>() and the others and pass d's line, and stream should call SendPose once per cycle. Tests should check that flood with N poses turns the K-th one K degrees, that send-bytes sends its bytes as they are, that a `$UDP_PORT` port resolves after ChooseFreePort, and that errors name the right line.